The field-window test helper only knows how to ask Fcitx5 whether a field has input-method focus. Now that the app also has an IBus engine, the same out-of-process tests have to run under IBus. Focusing the helper window and waiting for the framework to see that focus should work whichever framework the test session runs.

Today FieldWindowProcess::focus sends "focus <target>" and polls fcitx5Focus() for up to 2000 ms until it matches the wanted state and, unless that state is "none", the window reports the same last-focused target. Under IBus that check can never succeed. Tests like dictateIntoAnotherApplication also print fcitx5Focus() in their failure message. I want a framework-neutral check that focus() polls. It dispatches on an environment variable that the session script probably sets to "ibus", and otherwise falls back to Fcitx5, so existing runs keep their behaviour. The Fcitx5-specific module test can keep calling fcitx5Focus() directly.

For IBus I read the CurrentInputContext property over IBus's own bus (IBUS_ADDRESS). I compare its path against the engine's no-field "fake" context, passed in through another variable. A match means "none" and anything else means "field". IBus can't tell a Qt text-less control from a field, because Qt keeps the context focused there. So a "control" target will probably never match under IBus, and the header comment should say so. If the call fails or returns nothing, the result is "unknown", which never matches, so focus() times out and the failure message shows the answer. A test should check that focusing "field" and then "nothing" settles under IBus.